The demo is silent. "Sound" in the set-up utility has no effect, and the game's moments have no sound. With "Sound" on, the demo should loop a calm background chord and chime whenever a gem is collected. With it off, it should open no sound device. The sounds should be generated alongside the existing artwork and shipped in the same way, so the data stays reproducible.

The artwork test already checks that data/font.bmp, data/tvr.bmp and data/floor.bmp match what the generator's fontbmp, iconbmp and floorbmp produce, so a stale file fails with a hint to regenerate. The new sounds are made by rule in the same artwork library as ambientwav and gemwav, and the generator writes them as ambient.wav and gem.wav. I treat them as shipped data under the same rule rather than as hand-made assets, so a change to the synthesis cannot drift from the files silently. A check that only looks at a WAV header would miss that, so I compare them byte for byte, as with the images.

This test file needs two more equality checks, each with a regenerate hint, and a header comment that now names the demo's sounds. Elsewhere, collectgem calls playchime, main calls setupsounds, and the help text describes the sound folder. The end-to-end demo test probably runs under SDL's disk audio driver so that sound can be checked without a device. That test should cover both a sounding and a silent setup.